In the help window, the table of contents only updates when a page is opened through the window's own open call. If the user follows a link inside a page, the page changes but the highlighted entry in the index stays on the old page. That leaves the reader unsure where they are. The index selection should always match the page being shown, whatever way the reader got there.

Right now `apri` builds the URL, calls `setSource` on the `QTextBrowser`, and then loops over `indice_`. It selects the row whose `Qt::UserRole` data equals `url.fileName()`. Clicking a hyperlink inside the browser never goes through `apri`, so nothing touches the index. That is the whole bug: the sync lives in one caller instead of following the browser itself. I could route link clicks back into `apri` by handling `anchorClicked`. That would still miss other navigation such as back/forward, though. It is simpler to hook `QTextBrowser::sourceChanged` once in the constructor and run the same lookup there on `sorgente.fileName()`. Then `apri` no longer needs its own loop. `fileName()` drops the fragment, so anchors like `istruzioni.html#attendi` still match their entry. A page with no index entry just leaves the selection where it is, as before.

The test should start from the index page and reach a link only by keyboard: focus the browser, press Tab to the first link, then press Return. After that, `paginaCorrente()` should be `iniziare.html` and the index's current item should read "Per iniziare".